The table of expected move marks in the ReportTest case MoveMarksByWhatTheMovePlayedLoses is laid out unevenly. Its columns and trailing comments don't line up, which makes the rows hard to scan and compare. The wanted outcome is the same rows and comments, with consistent alignment and no change to test behaviour.

The rows array in MoveMarksByWhatTheMovePlayedLoses pairs several initializers per line. The padding between them is ragged: the first two lines put more spaces after the first row than the third line does, so the second row on the third line starts one column later than on the first two. The trailing comments on the single-row lines for mate cases sit at a column that probably matches neither the surrounding code nor what the project's formatter produces. Nothing here is a logic fault. Every Row value and every mark string stays identical.

I want to re-pad so the second initializer on each paired line starts in the same column and the end-of-line comments on paired lines align. The single-row mate lines get their comments pulled in to a tighter, consistent column. I'm not reflowing to one row per line, because the current pairing groups related thresholds (0.91 lost, 1.00, 2.99) and keeps the comments next to them. Since this is whitespace only, the existing loop over rows still checks the same cases, and no new test is needed.